Opening a case file puts its contents into the model state before the main window writes the case's working files. If writing those files fails, the model already holds the half-shown opened case. The case shown and its files should stay exactly as they were when this happens, so a failed open leaves nothing inconsistent behind.

Today the ShowOpenedCase hook receives only the path and the file bytes. The Open dialog has already placed the read case into the model state before the hook runs, so frmSPACE::ShowOpenedCase can only try to write the working files for whatever the model now holds. If that write fails, the old case is already lost. AddNewCase already avoids this by building the new case in a copy and swapping it in only after its files are written. I want opening to work the same way. The dialog reads into a separate ModelState and hands it over by reference as `opened`. The form makes the working files from `opened` first and takes over from it only on success.

This changes the hook signature in FrameHooks, which gets a forward declaration of ModelState. It also changes the form's method, and the lambda in InstallFrameHooks has to pass `opened` along. The closed-window branch still returns false with its message. A test should show that a failed write leaves the shown case, the tabs and the caption unchanged.